Each scanned file's results are filtered for reportable matches twice: once when the scan summary is totalled, and again inside the count output format, which redoes the same check to print its per-file number. The two passes could drift apart, and large scans pay for the extra walk. Outputs should receive the per-file reported count the summary already works out.

In Emit I already loop over results->Items() and, for each result where IsReported holds, bump m_summary.totals by alert level. Then I hand only the path and the raw results pointer to m_output.File. The count output walks the items again with count_if over IsReported to get its number. That is duplicate work, and two copies of the filter rule can drift. The fix is to keep a local counter next to the totals increment and pass it into File as an extra size_t. That means changing the IScanOutput::File signature and updating every override. Text and JSON simply ignore the new argument. Count uses it directly and no longer needs its null check, because a file that was never scanned gets a count of zero, and zero is not printed.

A test should pin two things. The count format should print path:N only for nonzero N. Its per-file numbers should also add up to the summary totals, including tagged results when --show-tagged is set.

While I'm in this file, I'll also rewrap the --format and --report help strings to fit the line width. This is purely cosmetic.